Several source and test files in the image codec area, including the still-image decode tests, do not match the project's formatting style. Many lines run past the column limit. Some short function bodies and switch cases are crammed onto one line, and table initializers are aligned unevenly. Please reformat these files to the project's formatter style so that a formatter run on them is a no-op. Behaviour must not change. This matters because stray reflows otherwise show up in unrelated reviews and make real changes harder to read.

The still-image decode tests already work. The problem is layout only. Several loops put their single-statement body on the same line, and the result is well over what looks like a 100-column limit. Examples are the interlaced-versus-plain comparison loop, the channel loop in Diff and the CMYK ink loop. Some case-table rows in PngColourTypesAndDepths and BmpForms are too wide for the limit. The To8 helper is a one-line function body. Other files in the codec area have the same issues: ThrowInvalidGraphic on one line, single-line switch cases in the GIF test's Picture helper, and long conditions in the BMP decoder's RLE lambda. Because the formatter would change each of these, every later edit near them picks up noise.

My approach is to run the project's formatter over the affected files and accept its output as it is, not to rewrap lines by hand. Hand wrapping would give another one-off style, and the next formatter run would undo it. Taking the tool's output keeps the files stable from then on. For the same reason I won't add exemptions that turn formatting off around the wide test tables. The tables stay readable once the tool breaks them, because each wrapped case's name, spec and expected pixels end up on their own lines.

The formatter's results are in places uglier than the old layout, and I accept them anyway. The "palette 2-bit with tRNS" spec gets split into one field per line because the braced list no longer fits. The bitmask assignments for v5Alpha are a single comma-joined statement, and they wrap onto a second line at the same indent. That still reads as one statement. I could split them into separate statements, but that is a code change, not a formatting change, so I leave the comma expression alone. The 1-bit and RLE expected-pixel vectors wrap their elements.

Before committing, I check the edge cases that could change meaning. The wrapped for-loop bodies have no braces, so I confirm that each loop body is still exactly the one statement that follows it. The streamed message on ASSERT_EQ and EXPECT_THROW has to stay attached. In the BMP decoder, the reflowed ternary that builds px from two or four bytes needs its grouping unchanged. Only the break points move, not the parentheses. The aligned initializer tables in GetImageType and the TypeFromName test only change their column padding.

Nothing else needs to move along with this. The formatter has to run over every file in the set, and a later run should produce no further changes. Whether the project's formatting configuration already matches these choices still needs a look. They are short functions and short case labels not kept on one line, and a column limit of probably 100. If it does not match, the configuration and the files have to agree.

No new test is called for, because there is no new behaviour to pin down. The existing suites are the check. PNG colour types and depths, the BMP forms, CMYK and progressive JPEG, GIF composition and the image-type lookups should all build and pass exactly as before. A second formatter pass should come back empty, which shows the files have settled.